The three digit-scanning loops in IsDecimalText pack two statements onto one line inside braces. This breaks the project's formatting convention of one statement per line and makes the loops harder to read and to step through. Reformat them so behaviour stays exactly the same.

IsDecimalText scans an optional sign, then integer digits, then an optional fraction, requiring at least one digit overall. After that comes an optional exponent, which needs its own digits, and the whole input has to be consumed. Three while loops do the counting, and each writes its body as "{ ++i; ++digits; }" or "{ ++i; ++expDigits; }" on the loop line. That is the only thing I want to change. I will put each increment on its own line inside the braces and keep the conditions, the order of increments and the early returns exactly as they are.

I am not switching to a helper such as a count-digits function. That would be a real refactor, and this is meant to be layout only. Since the logic stays the same, there are no new edge cases. The existing tests should still pass, and they should go on covering "1.", ".5", "1e", "+", and exponents with a sign, to pin the behaviour down.